The network layer only speaks IPv4. Sockets are always created as AF_INET, every address passed to bind and connect is built as an IPv4 address, and host lookup asks only for IPv4 results and keeps just the first one. As a result a literal like ::1 or a host that only has AAAA records cannot be reached. "localhost" also resolves only to 127.0.0.1. The stack should handle IPv6 as fully as IPv4 for creating, binding, connecting, reading local and peer addresses, and resolving names. Lookup should report every address a name has. The last socket error should stay correct when several threads share the one stack.

Today the stack builds every address through makeAddress, which fills a sockaddr_in and reads the text with TranslateStringToTInAddr. The reverse path, readAddress, assumes a sockaddr_in and uses an INET_ADDRSTRLEN buffer. CreateSocket always asks for AF_INET. LookupHost sets ai_family to AF_INET and returns the first result's text. readEnd hands getsockname and getpeername a sockaddr_in-sized buffer. Nothing anywhere can hold or print an IPv6 address, so the limit is structural and not one missing flag.

My fix carries addresses in a sockaddr_storage together with its real length, in a small SocketAddress struct. The same struct works for bind, connect and the name readers. makeAddress takes the socket's family as well as the text. A non-empty IP that parses as IPv6, via the new TNetStack::IsIPv6 helper, becomes a sockaddr_in6. An empty IP means "any" in whichever family the socket has, so binding an IPv6 socket to no address gives in6addr_any and not an IPv4 wildcard the socket would reject. I get the family with getsockopt SO_DOMAIN, defaulting to AF_INET. The alternative would be recording the family per socket when it is created, but the stack takes raw descriptors and keeps no per-socket state. Asking the kernel keeps Bind and Connect signatures unchanged.

readAddress becomes a reader of a generic sockaddr. It switches on sa_family, uses an INET6_ADDRSTRLEN buffer, and returns false for other families. readEnd passes that result through, so an odd family shows up as failure and not as garbage text. ReadLocalAddresses still filters to AF_INET, so its output stays as it is. CreateSocket gains a boolean for IPv6, defaulting to false so existing callers are unaffected. AllocateSocket on the handle passes it along.

For lookup I replace LookupHost with LookupHostAddresses. It asks with AF_UNSPEC, walks the whole ai_next chain, skips entries readAddress refuses, and removes duplicates, since getaddrinfo can return the same address once per protocol. freeaddrinfo runs only when something was allocated. An empty result throws. The error is kNoData when getaddrinfo succeeded, or the mapped lookup error otherwise. The base class keeps LookupHost and ResolveHost as the first element of the list. ResolveHostAddresses returns both loopbacks for "localhost" and passes IPv6 literals through, so callers can later try each address in turn. TLS also has to accept an IPv6 literal as an IP for verification rather than sending it as SNI.

The last error moves from a member to a thread_local. One stack instance serves every thread, so a member lets one thread's failure overwrite another's before LastError is read. LastError therefore can no longer be inline in the header. Acquire and Release also get a mutex, and LocalAddresses gets its own lock, since components can be made on any thread.

Tests should run the scripted server on ::1 when IPv6 loopback is available, with URLs written as [::1]. They should check that connecting by IPv6 literal works and that LocalAddress and PeerAddress report IPv6 text. They should check that an IPv4 path still behaves exactly as before, that "localhost" yields both loopbacks in order, and that a failed lookup still throws with the expected error.